When the video decoder is handed a stream it cannot decode, for example frames of the right size for DV that are not DV at all, it gives up on the stream. Nothing in the tests shows that playback then ends and that the application is told why. A graph that never completes would leave a player hanging with no explanation. The decoder should finish such a stream cleanly, so that WaitForCompletion returns, no pictures reach the renderer, and a stream-error-stopped event is posted. A test should guard this. The DV splitting test should also read the frame duration without assuming the VideoInfo format block.

Today the decoder's EndOfStream checks `codec_ && !given_up_` before draining the codec. A stream it has given up on skips the drain but still runs whatever comes after that check. I read the new comment, "a stream given up has ended downstream already", as meaning that giving up probably already sends end of stream downstream and raises the error event. If so, the fall-through sends a second end of stream for the same stream. I want EndOfStream to return S_OK at once when `given_up_` is set, so each renderer sees exactly one end of stream. The remaining logic for a live codec, decode(nullptr) and then avcodec_flush_buffers, stays as it is.

I could have left the decoder alone and only loosened the test, but then the test would not be checking anything. I also considered making the giving-up path skip its own downstream end of stream and letting EndOfStream forward it. That would tie completion to whether the upstream source ever sends an end of stream, which is the wrong place for it. Returning early keeps the giving-up path as the one place that ends the stream and reports the error.

The test needs input that has the right shape but will not decode. I plan to use 100 frames of 144,000 bytes, each byte 0x5A, declared as `MEDIATYPE_Video` / `MEDIASUBTYPE_dvsd` with a VIDEOINFOHEADER of 720×576, a 'dvsd' FourCC and an AvgTimePerFrame of 400,000. A DVFeed source delivers them, and the graph renders them to a harness sink. I will call RegisterSystemFilters first so the decoder can be found. Setting the sync source to null lets the frames flow without real-time pacing. WaitForCompletion with a 20,000 ms limit must return S_OK, which fails the test rather than hanging it if completion never arrives.

After Stop, I assert that the sink counted zero samples, so no garbage picture reached the renderer. Then I drain the events with GetEvent and a zero timeout, and check that EC_STREAM_ERROR_STOPPED is among them. Collecting every event code and searching the list, instead of expecting a fixed order, keeps the test independent of how the completion and error events interleave.

While I'm in this file, the DV splitting test reads AvgTimePerFrame by reinterpret_cast to VIDEOINFOHEADER. That is only correct if the splitter offers FORMAT_VideoInfo. The decoder already uses frameDurationOf, and the harness now relies on helpers from platform/filters/stream_types.h. So I will include that header here and use frameDurationOf(video), which probably covers VIDEOINFOHEADER2 as well. The long render call gets rewrapped to match the formatting elsewhere.